Two sidebar actions skip the question a tab asks before connecting to a server whose command, port or host arrived through sync and was never agreed to here. "Copiar comando ssh" copies a line that, pasted into a shell, runs that command with the saved key. "Duplicar" makes a copy that counts as already agreed. Both should ask first, or carry the original's unagreed state to the copy.

Right now the "Copiar comando ssh" menu entry calls comandoSSH on the server it is handed and copies the result at once. Nothing checks whether the server's connection changed through sync without being confirmed on this machine. The copied line uses the saved key and the synced command, so it behaves like opening a tab, but without the question a tab asks. I'll run PreguntaDireccion::resolver(x, libreta_, window()) first and build the text from the server it returns. If it returns nothing, the user cancelled or chose to connect nowhere, and nothing gets copied. The same gap exists in TerminalExterna::abrir, which now needs a Libreta, so its overload and its tests change with this.

duplicar calls libreta_.guardar(copia) today. Because the copy gets a fresh id, that save probably confirms its address, which would clean up an unagreed change just by duplicating. I'll route it through a new Libreta::guardarCopia(copia, s). That method makes the copy inherit the original's record entry, or no entry at all, and it keeps the save itself from confirming anything. Local copies still take the plain path. If the record can't be read or written, the copy ends up with no entry, so it is asked about later. A test should show that a synced command is asked about before copying, and that cancelling copies nothing.